When a money value or rounded conversion overflows, kolikkomat only says the result "is out of range" and does not say what the limit is. That leaves users guessing how large an amount they may give. The message should state that the result must be below 10^30, in both English and Finnish.

Today whyNotConverted maps AmountStream::Fault::ResultOutOfRange to the generic resultOutOfRange text. It is used both for the ordinary floating conversions and for the exact results in cents or pennies that --round and money values produce. Only the exact results have a fixed bound, 10^30. So I want a separate message for them rather than changing resultOutOfRange, which would wrongly state that bound for display conversions. whyNotConverted gets a flag, computed once in convertWithoutWindow as command.round or action == MoneyValue. It then goes to both callers: the per-line lambda for standard input and the loop over given amounts.

The tests should pin down the exact English text for --markoiksi --round with 1 followed by 30 zeros, and exit code 1. They should also check the Finnish text through standard input with --vuodesta 1860 --vuoteen 2025, where the line-number prefix "rivi 1:" wraps the same message. The help text should probably mention the limit too.